The login prompt that the driver shows when it needs a user name and password has a Help button. On a machine with no program available to open the help page, pressing it appears to do nothing, and the user gets no indication of why. Help should tell the user when the page cannot be opened: a small alert over the login prompt saying "The help page could not be opened." When an opener is available, the page should still open as before, with no alert. The user then returns to the prompt and can continue or cancel normally.

The Help button on the login prompt probably hands the help page to the desktop's opener, xdg-open, found through PATH, and ignores whether that launch worked. If no opener exists, the launch fails quietly, the prompt stays as it was, and the user cannot tell a missing opener from a button that does nothing. I still need to check exactly how the button launches the opener today.

I want the Help handler to find out whether the opener could be started at all, and to show a modal alert parented to the login prompt when it could not. I will not wait for the opener to finish or read its exit status. xdg-open may run for a while, or hand off to a browser, and the prompt must not block on it. So the opener is started detached, and only a failure to start it counts. The alert should use the same dialog style as the rest of the setup UI, with a title field and an OK button, so its text can be checked and it can be closed the same way. It is a second modal shown while the login prompt is already modal. After it closes, control has to return to the prompt, and Cancel must still make runLoginPrompt return 0.

The test controls PATH with the sandbox. In the first case PATH points at an empty directory, so there is no opener. In the second case PATH points at a bin directory holding a fake xdg-open script that writes its first argument to a file. For each case, a timer attached to the login widget polls QApplication::activeModalWidget. Any modal other than the login prompt is treated as the alert: the test records its titleField text, saves a picture, and clicks okButton. The test then clicks helpButton and cancelButton.

The expected alert text is the message in the first case and empty in the second. Because the opener is detached, the test waits for the file written by the fake script, polling up to 500 times with a 10 ms sleep, and then asserts the file exists. That confirms the page really was handed to the opener when one was present.